Tab dragging has three faults. When the selected tab is picked up, the tab before it keeps drawing as though the selected tab still sits next to it. When a tab is carried into a bar that already has tabs pushed into its overflow menu and dropped at once, before the gap has moved, a tab can go missing or the cells stop matching the tabs. A drag from somewhere else that carries the tab pasteboard type, such as another copy of the program, is taken as a tab move. The first two cases should keep every tab and draw correctly, and foreign tab drags should be refused outright.

The existing pickup test checks that a drag is under way, that lifting B out of A, B, C leaves the cells as "_", "A", "#", "C", "_", that "1" is on the drag pasteboard and that the did-begin notification is posted, before dropping B back. It never makes B the selected tab and never looks at the neighbour's tabState. I now want B selected before the pickup. Then I read A's state before the drag and the state of the cell at index 1 during it, which is A once the leading placeholder is in. A cell whose next tab is selected seems to carry the bit with value 8. After the pickup that bit should be cleared and every other bit left alone. The engine probably refreshes neighbour states only on selection changes, not when the selected item leaves the bar, so A keeps a stale mark. I want the fix to recompute or clear just that mark, not reset the whole state, which is why the test compares against the old state with 8 masked out.

The overflow case is about timing. The second window gets eight tabs, P to W, in a 500-point-wide bar, so the last cell ends up in the overflow menu. I assert that first with an ASSERT, so the test fails loudly if the layout changes and the premise no longer holds. The drag leaves the first bar, moves straight onto the left half of Q, and lets go without any intervening steps. My guess is that the drop index comes from the animated placeholder positions, or from a count that skips overflow cells. If the gap has not opened yet, it points at the wrong cell, or the overflowed cell is dropped when the cells are rebuilt. The drop point has to come from where the mouse is against the settled layout, whatever state the animation is in.

For that test, the labels on the second window must read P, B, Q, R, S, T, U, V, W. The cells must match the labels exactly, placeholders included, so nothing is left over. The first window must end with A and C. Comparing cells against labels is what catches a desync that a label check alone would miss.

The foreign-drag case comes from the pasteboard being the only key. Any source that declares the tab item type and writes an index looks just like our own drag, and "0" would be read as "move tab 0". I'll add a small view class that starts such a drag from its own window with "0" as the data, then glide it across the tab bar and release. The engine should accept a tab-type drag only when it is the one running it. Checking the string contents would not help, since a foreign index is just as well-formed. So I'll key acceptance on whether the engine has a drag in progress, probably by checking the dragging source or an engine-held session.

For the refused case the test has to pin down a lot. Cells stay A, B, C while hovering, so no gap opens. Both cells and labels stay A, B, C after the drop. No drag notifications fire, and the delegate log stays empty, so no will-drop or did-drop callbacks reach the client.

A few loose ends. The strange source window is set not to release when closed, so the test does not crash on teardown. The notification observer is stopped explicitly at the end. I also need the class registered with the object system, alongside the other test helpers.